When a lock attempt fails because of a database error and not because another program holds the record, the lock test still accepts "in use" as the outcome whenever the library's error number is 3146 or 3022. That hides the cause. A failure like a dropped lock table must be reported as an error on both engines, with its cause kept. The parameterised suites should also follow the renamed engine type and use the English instantiation name.

In FailuresKeepTheirCause, the lock table LockGest is dropped, the catalogue is refreshed, and a Blocco is attempted. The test then reads the last lock error and allows either result. A number of 3146 or 3022 passes as EsitoBlocco::Conteso, and anything else passes as Errore. So the test tolerates the library reporting a generic database failure as contention, as if it were a duplicate key. That is wrong: nobody took the record, so the caller must see an error, not "someone else has it". I am tightening the expectation to EsitoBlocco::Errore on both engines. I stream the number so a failure shows which code came back. I keep the checks that the number is non-zero and that the description is not empty, because the cause must still survive. The comment changes to say the failure is an error with its cause kept. The locking code itself presumably needs a look, so that only genuine "already held" conditions map to Conteso.

Alongside this, the test parameter type is now MotoreDb instead of Engine. The Blocchi fixture has to take TestWithParam<MotoreDb>. The instantiation prefix changes from Motori to Engines, matching the other suites that use kBothEngines and engineParamName.